Files the song catalogue names by a relative path, such as songs, background images and cursors, are only ever looked for in the program's own folder. A user who keeps their own copies in their data folder cannot use them. Relative names should be found in the user's folder first and in the program's folder otherwise.

Today `cami_del_cataleg` takes a single directory. It joins a relative name onto that directory and returns an absolute name unchanged. So in `CMUS_Click` the background and cursor from columns 3 and 4 of the row always resolve against `serveis_.directori`, and `midi_reproductor::cami_canco` resolves against `directori_`. I'll change the helper to take a `QStringList` of folders. It returns the first folder in which the file exists, and falls back to the first folder when none has it. That keeps the "missing file" path predictable. An absolute name, or an empty list, returns the name as is.

One thing I still need to settle is the lookup order. The header comment promises "the user's, then ours", but at both call sites here I pass `{serveis_.directori, serveis_.dades}`. So I have to check which of those two fields is the user's folder and order the list to match the comment. The player needs a `carpetes_` list in place of `directori_`, and the header needs `<QStringList>`. Other assets, such as `inici.svg`, `cursor.svg` and `tintseer.reg`, move to `serveis_.dades`.

Tests should pin down four cases: a file present in the second folder only, a file present in both (the first wins), a file present in neither (the first folder's path comes back), and an absolute name.